A dialog box always opens with its first button focused. Some questions need a different default: a close-confirmation box, for example, should focus a safer answer. The request a dialog is opened with should be able to say which button starts focused. The headless back end's script and record also need to see that choice.

Today TDialogRequest carries only the kind, the caption, the text and the default input text. It has no way to say which button a box focuses when it opens, so every box focuses its first. The application is also starting to ask a question when the window is closed: Dispatch now calls form_->CloseQuery before terminating. A box like that probably wants a focus other than its first button. I am adding a focus field of type TDialogAnswer::Button. That means TDialogAnswer has to be declared before TDialogRequest, so I am swapping their order.

The default is Yes, which is the first button of a Question box. Existing callers therefore keep their behaviour. I am keeping the documented rule that a box without the stated button focuses its first, so an Ok-only Message box given Yes still works. The back ends that draw boxes, and the headless recorder, still need a look so they honour and log the focus. A test should pin down that a request which names No opens with No focused, and that a focus on a button the box lacks falls back to the first button.